The status page can show each terminal's last scan and its outcome, but not how many scans ended found, not found or failed, or how many reads held no code. Operators want these per-terminal and gateway-wide totals, and the totals must still count terminals that have disconnected.

Today SessionCounters keeps a scan count, LastCode and LastOutcome. HandleRead returns quietly when CollectCode yields nothing, and HandleAnswer sets LastOutcome and then moves on, so outcomes are overwritten and never accumulated. I will give each session a tally with four counters. An ignored read bumps Ignored in HandleRead. In HandleAnswer, once LastOutcome is set, I bump Found, NotFound or Failed, and anything other than Found or NotFound counts as Failed. I also need a += on the tally so it can be summed.

The gateway-wide total cannot simply sum the live sessions, because the table erases sessions in both Close and Settle, and their counts would vanish. Both erase paths will go through one Forget helper that folds the session's tally into departed_ before erasing it. A test should check that a read with no code counts as ignored and not as a scan, that each kind of answer lands in the right bucket, and that the table total stays the same after a session is closed and forgotten.